The vector converters cover SCALE_COPY, SCALE_DOUBLE and the grow classes, but not SCALE_SHRINK. Shrinking rows therefore always fall back to the plain scalar converter, even on AVX-512, where converting whole blocks would be faster. I want the vector levels to handle the shrink class as well. A shrunk row shows single samples rather than chroma pairs, so each one must be rounded the way a lone sample is rounded, not given the alternating pair dither. The output has to stay identical to the plain converter. Each level should use blocks for shrinking only where that is actually faster.

Today the AVX2 block converter only knows two row kinds. In `dither` and `dither16`, row 0 gets the chroma pair's high-then-low pattern and row 1 gets low-then-high. Both `convert_block` overloads, the gather one and the one constrained to `FixedTerms`, always instantiate row 0 for the first line and row 1 for the second. That is right when both pixels of a chroma pair land in the output side by side. A shrinking row instead shows scattered samples, and a shown sample may have been either half of its pair. Giving it the pair's alternating dither would tie its bias to its lane position and not to anything meaningful. A sample converted alone should get a single rounding bias, and the natural one is the mean of high and low. The plain converter probably does exactly this for isolated samples, but I still need to check that it computes it the same way, as (high + low) / 2 with the same truncation, or the vector and scalar paths will disagree by one step on some values.

The shared converter header is being extended to cover every scale class. It now expects each term source to say, through `kShrinkPays`, whether converting every sample of a shrinking row in blocks beats the plain converter. It also expects `convert_block` to take a `kRound` flag that swaps the pair dither for the rounding bias. I therefore introduce a third row value, 2, that means "converted alone". `dither<2>` returns the bias broadcast to all 32-bit lanes. `dither16<2>` returns it broadcast to all 16-bit lanes, so both slots of a pair get it. `convert_block` picks row 2 for both lines when `kRound` is set. Routing this through the existing row template parameter, rather than adding a separate rounding path, means `quantize` and `store16` need no change in structure, only a new row value.

The flag defaults to false, so every existing COPY and DOUBLE call site keeps its behaviour. Both AVX2 overloads need the same template parameter list, so that the shared code can spell `convert_block<Out, Terms, kHue, kRow1, kRound>` whichever terms it holds. Without that, the `requires` overload for `FixedTerms` would no longer be chosen by the same call.

For AVX2 I set `kShrinkPays` to false on both `GatherTerms` and `FixedTerms`. A shrinking row shows only some of its samples. The plain converter touches only those, while a block converter converts all of them and then picks. On AVX2, gathered blocks cost about as much per sample as the plain converter, so the extra samples make blocks a loss. `FixedTerms` gets the same value. The AVX-512 sources set it true, because their 64-pixel blocks are cheap enough to pay off. Even with the flag false, the row-2 support must still compile on AVX2, because the shared template is probably instantiated uniformly and may name it.

There are a few edge cases. (high + low) / 2 truncates toward zero, so an odd sum loses half a step. This only matters if it differs from the scalar rounding. The 16-bit cast in `dither16<2>` is fine, because the mean lies between high and low, and those already sit in 16-bit lanes.

A test should compare shrunk output from each vector level against the plain converter for every output policy: Out32, Out24, Out16 with both green widths, the palette output and, on AVX-512, AR30. It should use shrink ratios where shown positions fall on both halves of chroma pairs, and choose dither values whose sum is odd. It should also confirm that COPY and DOUBLE output is unchanged.